`tagwright-cli readers` prints only each attached reader's serial text. That says little when a reader misbehaves. Users cannot see which backend reaches it, whether a card is present or what its ATR is, or how tag commands get to the tag. They have to guess when reporting problems. `readers --verbose` should show this for each reader, both in the terminal text and in the JSON output. Plain `readers` output should stay as it is.

Today `ListReaders` refreshes the device list and walks the combo from index 1, emitting only the serial for each entry, as JSON and as escaped terminal text. The reader library entry points it goes through cannot say anything about backend, ATR or personality. The backends can, because they now describe a reader: the backend has a `ReaderDescription` with serial, backend, ATR, personality and a status. So I add a small CLI-side module, `reader_details.h`, with `LookAtReaders()` and text and JSON formatters. I pass `o.verbose` into `ListReaders` and call `LookAtReaders()` only when verbose is set, so plain listing does no extra probing. I keep the combo as the source of which readers exist, rather than switching the listing to the details, so ordering and the missing-reader check in `Run` stay as they are.

I match details to combo entries by serial text. If no detail matches, or verbose is off, the output falls back to exactly the old line. If several details share a serial, the last one wins. When details do match, the JSON gets `DetailsJson` appended after the serial with a comma, and the text gets a newline plus `DetailsText`. A failed look should probably still produce a detail, carrying the status, rather than vanishing. Tests should pin down three things: non-verbose output is unchanged, verbose output includes backend and ATR for a matched reader, and an unmatched serial keeps the plain form.